When the user's locale writes decimals with a comma, as German does, the string-file tab title still shows the string length with a point, for example "…_sl70.5". The chart cells already show commas, so the tab title is out of step with them.

For unsaved documents, the tab title should show the length with the user's separator. The document's own name, carried by its caption-changed signal, should keep the point. Once a document has been saved, the tab should show the file name exactly as it is on disk, even when that name contains something like "1.5".

The cells of the chart now pass model text through LocalNumbers. It turns a point that sits between two digits into the locale's decimal point and leaves abbreviations such as "kg." or "Hz." alone. The tab caption has probably not been brought along: it seems to repeat whatever the frame emits through captionChanged. That text is built from the model and always uses '.'. Under a German locale the tab therefore reads "sl70.5" while the length cell beside it reads "70,5".

I do not want to change what the frame emits. The document's name is model-side text, and other code may rely on it having a stable form with '.'. The localising belongs at the display edge, in the tab, which is the same rule the cells follow. The risky edge case is a saved file. Once SetFileName is called, the caption is the real file name. Running LocalNumbers over it would wrongly turn "my lute 1.5.vrd" into "my lute 1,5.vrd". So the tab should localise only the built-up default name and show a file name untouched. How the tab tells the two apart still needs a look. It may be able to ask the frame whether it has a file name.

For the tests, captionFollowsTheNameFields gets a row for German: typing "70,5" into EditStringLength must read back as 70.5. The signal must still carry "…sl70.5", and tab.Caption() must give "…sl70,5". Because one data table drives both checks, I compare the signal against the expected caption with ',' put back to '.'. That still works for the rows that have no comma. The saved-name check now uses "my lute 1.5.vrd", which has a digit, a point and a digit, so it fails if the tab localises file names. It runs under German for the German row.

Setting the default locale is process-wide, so the fixture resets it to English (United States) in cleanup, and also in initTestCase so the run does not depend on the machine's locale. Without that, the German row would leak into later tests, and a developer on a comma locale would see the '.'-based rows fail. The chart and fret test fixtures need the same reset, since they also switch to German.